The crash-recovery copy takes the whole document text in one go on the window's thread. On a very large document this stalls typing, painting and timers for as long as the copy takes. The text should be gathered a bit at a time, leaving the editor responsive between pieces. The joined result must still be exactly the text the editor would give, with the same line breaks.

Right now `TextBlock::text()` walks every block from `document()->begin()`. It puts `breakText(index_.kind(n))` before each paragraph after the first and appends the block text. The recovery copy calls it in one piece, so a large document means one long pause. I want a helper that appends a range of paragraphs to a caller's `QString`. It starts at `findBlockByNumber(firstParagraph)`, so later pieces do not walk the blocks before them again. I also want `text()` itself to go through that helper, so the two cannot drift apart.

Each paragraph carries the break that comes before it. Then pieces taken one after another join up exactly as the whole text would. A piece stops at `maxParagraphs`, or once the next paragraph and its break would push the appended characters past `maxCharacters`. The paragraph count bounds documents of many short lines; the character count bounds documents with long ones. At least one paragraph is always taken, so one huge paragraph still makes progress. The helper returns how many paragraphs it took, and that is 0 past the end. `text()` passes `blockCount()` and the largest `qsizetype`, which needs `<limits>`.

The recovery side has to split the take across turns of the event loop and drop a take that is under way whenever the text changes. A test should step through the slices with small bounds on mixed line breaks and a long paragraph. It should check that the written copy equals `text()`. It should also cover an edit, writing now, or a discard arriving between slices.